The step 1 elevation-model window, and the GDAL machinery behind it, is compiled straight into the main program. So every installation carries that weight and depends on it, even for users who never open "mniTerrain". The window should come from a separately built terrain module that is loaded only when the user first asks for it. If the module cannot be loaded, step 1 should show an error message instead of failing. Everything the window does once it is open should stay as it is.

Today TfrmTerrain is a plain QDialog. Step 1 includes its header and constructs it with new TfrmTerrain(this), and the GUI tests find it with findChild<TfrmTerrain*>. Because of that, the program is tied to the concrete class and everything it pulls in. To move the class into its own module, the program may only know an abstract window. That window is still a QDialog, since step 1 connects to QDialog::accepted to take the figures. It declares the operations step 1 and the tests use as virtuals: OpenRaster, OpenParcels, OpenRemembered, SelectParcel, Usable, Gradient and FlowLength. A factory function builds it, and if the module cannot load it hands back null together with an error text.

TfrmTerrain then derives from that interface and marks those members override. Default arguments on virtuals bind to the static type, so the defaults I repeat here (quiet = false, layer = {}) have to match the interface exactly. I am dropping the single-path OpenRaster overload rather than making it virtual too. An overloaded virtual invites hiding problems, and callers can pass a braced list instead. The helper that forwarded to the list version goes away with it.

Step 1 keeps a TerrainWindow* and shows Messages::ShowError when the factory fails, so a missing module is reported instead of crashing. The tests can no longer name TfrmTerrain, so step 1 needs an accessor for the opened window, and the standalone tests should build their window through the factory. Those tests should check that the window still opens, remembers files, and reads tiles when it comes from the module.